The status bar's count of who celebrates today and tomorrow makes the server look at every contact. On large contact books this is slow. Existing databases opened at start-up should get whatever the faster count needs. If a database cannot be given it, the program should still work and count as it did before.

At start-up, CheckDatabaseVersion already calls data::synctables::ensure on dm.ZConKontakty inside a try. It swallows db::DbError, because the sync can create those tables later or say why it cannot. New databases get the celebration-index objects through schemaStatements for the current layout. Existing databases get nothing until something adds the objects, so I want a matching data::celebrationindex::ensure call here. It goes right after the sync tables and before ConnectDatabase, on the same connection.

A failure must not stop start-up. A read-only or locked database, or a user without rights, is still usable: the count falls back to the old statement that scans every contact. So I catch db::DbError and ignore it, the same way as the block above. I also need to check that the count query really falls back when the index is missing. A test should open an old database, confirm the index appears, and confirm that the count is the same with and without it.